The yes/no/cancel prompt in the Qt user port always makes Cancel the default button, and the caller cannot change that. Callers need to pick which answer is preselected, so that Enter or an unattended run gives the answer the caller intends, not always Cancel.

Right now GuiUserPort::ask_yes_no_cancel takes only the text. It passes QMessageBox::Cancel to show_box as the default button, along with the unattended_ flag, and maps the result back to MAppAnswer yes, no or cancel. The fix is a preset parameter on the interface method. The answer type also moves to MedtAnswer, whose values are Yes, No and Cancel. Any preset that is not Yes or No falls back to Cancel, so the old default is kept. The switch on the returned button does not change, except that it now returns the new enum values.

In the header I declare the override with the new signature and add "using MAppUserPort::ask_yes_no_cancel". That keeps a base overload visible, probably the single-argument form, so it is not hidden by the override. Other implementations of the port and every caller of MAppAnswer probably need updating as well. A test should show that each preset produces the matching default button, and that an unattended run returns that preset.